When a drive can't be opened partway through a multi-drive scan, the "Can't open drive" message arrives as a full error with the exclamation sound. The run continues and the window already shows it, so the sound is unwanted there. It should be the same box, silently.

Today the interface has one error entry point, showError, documented as exclamation sound, title "Error", one "OK" button. ScanRun::finishDrive uses it when a drive's root doesn't open, even though the run then moves on to the next drive. I'd rather not add a flag to showError or have callers build boxes themselves. A second pure virtual beside showError, documented as the same box without the sound, keeps the choice explicit at the call site. It also gets a matching free inline wrapper like the others, so finishDrive can call showSilentError directly.

Making it pure virtual means every implementation has to add it. The stderr printer and the report tool's counter simply forward to their error path, since they have no sound. The Qt version builds the same makeErrorBox. Where the sound actually comes from still needs a look, so silence really holds. A test should pin down that the silent box keeps the title, text, critical icon, single OK button and modality.